Today the serial-exchange code for the System Controller talks to the person directly. A time-out, a short reply or bad hex pops up a Cancel/Retry box. Cancel leads to "Are you sure you want to terminate BIVANE Pro", which can end the program from deep inside a read. Uploads also drive the progress window themselves.

That makes the link code hard to reuse or test without scripting dialogs, and it decides policy that belongs to its callers. Instead, the caller should decide whether a troubled exchange is retried or abandoned. When nobody decides, the exchange should quietly return no answer, with no dialog and no stop sent.

At present a failed exchange goes through `CommsTimeout`, which shows the "COMMUNICATIONS TIMEOUT" box. Retry there empties the output, sends two "!" stops and asks again. Cancel asks whether to terminate, and Yes throws `ProgramEnded`, so the module includes the program-end header. `Put` returns nothing and simply gives up when there is no port. `Get` takes a `showProgress` flag and calls `Svc().dialogs->UpdateProgress` with `RabbitGlobals.ProgressText`. Short replies and bad hex show their own boxes too. The upload even shows a "30 loads recorded" message in debug mode. Several tests in this file therefore script dialogs and expect `ProgramEnded` to unwind the call.

The root problem is that the link layer owns user-facing policy. I want the module to ask a small interface installed in the globals, `ControllerSilence`, reached through `RabbitGlobals.OnSilence`. It takes the operation's description and returns Retry or GiveUp, and it gets a separate hook for showing a garbled reply. I could instead pass a dialog service into each call, and the existing `Svc().dialogs` seam suggests that. But that would still leave the link choosing the wording and the buttons. A single retry/give-up choice is all the exchange needs, so the person-facing part can live with whoever installs the handler. If no handler is installed, the exchange gives up.

Giving up has to propagate cleanly. `CommsTimeout` must report the choice. `Put` becomes a `bool` that returns false on a missing port or on give-up, and `PutGet` returns false when `Put` fails or the timeout is declined. `SendCommand` ignores the result on purpose. Progress becomes a `ReplyProgress` callback of the received byte count instead of a flag plus a global text. `UploadForcePosition` then takes the record count from its caller instead of announcing it, so `FourDigitFieldsAreSigned` and the upload test pass the count in. The upload test reads the count through `ReadRecordCount()` first. The search code, which also spoke to the person, is being split out separately, and its tests change alongside.

Several edge cases need care. Without a handler, or with one that gives up, `ReadStatus` must return an empty optional. `CommandInProgress` must be cleared afterwards, and no "!" may reach the controller, because the stops belong only to Retry. Short replies and bad hex must reach the same handler under their own names, "Short string (12 of 12)" and "Bad hex". For bad hex the garbled reply "?G0FFFFFED200" is shown through the handler before retrying. The read must then yield the position of -302, which the garbled reply also carries.

The tests that only made sense with dialogs come out of this file in their present form: the chunk pause, the endlessly streaming device, the vanished adapter, and the cancel-then-terminate sequence. The fixture is renamed to `ControllerLinkTest`. The first new test loops over a null handler and a giving-up one. It asserts no answer, no command left in progress, no "!" sent, exactly one call heard ("PutGet ?"), and no dialogs at all.

The second new test is table-driven over silent, short and garbled replies, each with a retrying handler. It checks the position, what the handler heard, and the garbled list. Asserting right after the retry that the received text ends with the stops is racy on a pty. So I do a second `ReadStatus` as a round trip, which guarantees the controller has consumed everything. I then count occurrences of "\r!\r!\r", and the count should rise by one per case. Every case must finish with `dialogs.shown` empty, which pins down that the module no longer speaks to the person.